The "load-unload" check is at the Contract level, yet it fails any plug-in whose module stays mapped after dlclose. The plug-in interface does not promise that a module can be unloaded. A module that holds a unique symbol or runs a thread of its own is still conforming, and today it is reported as broken. The still-mapped check should only be a recommendation, and its report should explain the likely cause.

LoadUnload runs 50 loads and unloads with an export in between. After each dlclose it checks that no host handles or suites are left. It then checks, for both callers, that the module is no longer mapped. Only after that does it look at compareProcess to decide whether to also compare process state. So the unmapped check runs inside the Contract-level "load-unload" check. That is too strict: the interface never promises that a module can be unloaded. A unique symbol, or a thread the module starts, keeps it mapped, and dlclose silently leaves it in place.

The simplest fix is to move the StillLoaded expectation below the `if (!compareProcess) continue;`. Then it runs only in "load-unload-leaks", which is Level::Recommended. That check is already about lasting process state, and a module that stays mapped keeps its state, so it belongs there. I'll make the "still mapped" message name the usual causes so an author knows where to look. The handle and suite checks stay in both checks. Both descriptions in LifetimeChecks need updating. "load-unload" should drop "and the module unmapped". "load-unload-leaks" should say the module is unmapped after each dlclose. A test should pin down that a plug-in that cannot unload passes "load-unload" and fails only "load-unload-leaks", with the new message.